Emptying the buffer tables does not fully work. When the program clears the results, the profile days and the meters with plain DELETE statements, the data rows that belong to those profile days should go with them. Today they are probably either refused or left behind as orphans, so the buffer is not really empty afterwards. I want that sequence of deletes to succeed and to leave the meter, result, profile and profile-data tables all empty. Ordinary posts outside a write batch must still be stored immediately.

In the test fixture, addBufferMeter fills TSTip; the existing batch test expects 100 TSProfile rows after two meters. Rows can also be appended to TSResult, TSDataProfile and TSProfile through dm->ADOSinhroResult, dm->ADOSDataProfile and dm->ADOSinhroProfile. Nothing deletes TSDataProfile directly, so its rows depend on the link to their profile day. I expect a DELETE FROM TSProfile is probably either blocked by the reference from TSDataProfile or leaves dangling rows. The schema itself should say that a profile day's data goes with the day, and that days go with their meter. Making every caller delete TSDataProfile first would also work, but it repeats knowledge of the table order at each call site and is easy to forget.

The test I want appends one row through each of those three datasets after adding one meter. It then runs the three deletes in the order TSResult, TSProfile, TSTip through dm->ADOExport, asserting that each execute() succeeds. Finally it checks that TSTip, TSResult, TSDataProfile and TSProfile all count zero, tagging each failure with the SQL text or table name.

Whatever I change in the schema or in how rows are written must not alter commit behaviour. So I also want the refused-post test to first add a meter outside any WriteBatch and check that another connection sees it straight away. That raises the later TSTip counts by one, to 2 while the batch is open and 3 once it closes. This pins that plain posts commit at once and that the batch still exposes its earlier rows after a refused post.